A replay picked from the title screen's list has to play back inside the running program, and today that cannot work. During a run, the only thing that drives input frame by frame is the run's own input script. There is nothing that lets a stored replay take over the game for a while and then hand control back. The watching player also has no way to stop a replay early.

What is wanted: a chosen replay drives the game from the frame where it starts. It ends after its own length, or when the game ends if it has no set length, or as soon as the watching player holds the back key. When it ends, the program returns to the list instead of quitting. The run's own script must keep working.

Right now the harness applies keys for the next frame in AfterPresentBookkeeping by calling ApplyScriptForFrame(harness.script, frameIndex + 1). The keys of line F are held while frame F is made. Nothing can replace that source mid-run. The harness header already has to include input_script.h from its new location under save/, because a replay is loaded as an InputScript. I want a playback state inside the harness: the script, the presented-frame count it started at, an optional length, and a back key. While it is active, the playback script is indexed relative to firstFrame instead of the run's script being applied at the absolute frame.

The run's own script does not vanish during playback. It becomes another watcher, like the real keyboard. So the check for the back key looks at both. It uses KitLiveKeyDown for the real keyboard, because IsKeyDown ignores real keys while scripted-input-only is set. It then looks for the scan code in the run script's step for the absolute frame index. That way a headless test can press back through its own script.

Ending is signalled through a new global, PlaybackEndRequested, which FrameLoopMayContinue also checks. Every frame loop then unwinds, but unlike QuitRequested the program goes on to the list. A frames value of 0 means the playback runs until the game ends.

BeginScriptPlayback applies the first frame's keys at once, since the bookkeeping for that frame has already run. EndScriptPlayback clears the state and reapplies the run script at KitPresentedFrameCount(), so the scripted keys do not stay stuck on the replay's last step. Clearing PlaybackEndRequested probably belongs to the caller in the replay scene, and that needs a look.

Tests should pin down three things: the playback ends exactly after `frames` frames; a back key held in the run script ends it; and the run script's keys come back correctly afterwards.